The app's listing and panel tests have grown repetitive and slow to read. There is a separate hand-built row test whose formatting the golden listings probably already cover. There are also runs of near-identical assertions that check the same flag on several labels or check boxes one at a time. The same kind of clutter exists in the other GUI and app test files. I want the suite trimmed to what each test actually pins down, with the same behaviour still covered, so that a reader can see quickly what the panel and the listing promise.

Right now the first test in this file builds a `SpecimenRecord` by hand with `std::tie` over tuples. It then compares `ListingRow` against one long literal that covers the tab separators, `2.35E-04` for Km, three-decimal fixed fields and one-decimal angles. The file's own comment already says the header is held in the golden listings. A row is just as much part of those listings, so this test probably duplicates what the golden comparison checks. I need to confirm that the golden files contain rows that reach the edge cases this test chose: rounding 359.96 to `360.0`, a small negative T, and the `N/A` frequency. If they do, the hand-built row adds only maintenance cost, and the `<tuple>` include goes with it. The next test keeps its `AlignRight` and `FormatFixed` checks, and I fold the note about golden rows into its comment so the reason for relying on them stays written down.

The panel test checks `lblLaver`, `lblKmsd` and `lblPsd` with three identical lines that differ only in the control. A small loop over their addresses says the intent better. All three empty together when there are too few records for averages. I need to check that `Label` is the actual type of those members in the controls structure. One cost: a failure inside the loop reports the expression, not which label failed. I accept that because the three always move together.

The `chcMean` and `chcEllipses` enabled flags both follow `t.tenvar`. Comparing them as a `std::pair` against `(t.tenvar, t.tenvar)` makes that one assertion. gtest still prints both sides, so a mismatch still shows which box is wrong. `std::pair` comes from `<utility>`, which is very likely included already through the fixture or the standard headers in use, but I should check rather than assume.

In the test where the mean check box comes back, I join enabled, checked and `state().Display.chcMean` into a single `EXPECT_TRUE` with `&&`. Here the diagnostic is weaker, because a failure no longer says which of the three was false. The test's name states the whole claim as one fact, so I take that trade.

None of this should change what the suite accepts. The tenvar and average cases in the table still drive every branch. The `E-04` check on `lblKmaver` and the `lblK1d` size of 14 stay as they are. After the edit I run this file and the golden listing test, so that dropping the row test leaves no gap in `ListingRow` formatting. I make the same kind of merges in the sibling test files.